The command-line measure command has no way to record the measurement conditions that the save screen records: rest, time since the last meal, exercise, room temperature, humidity, skin preparation and a note. It also cannot mark a reading as a repeat of an earlier measurement of the same subject. Scripted measurements therefore carry less than ones saved on screen. The command should accept these values, by the screen's names, and refuse bad ones with a reason.

MeasurementConditions holds the optional answers, a note, and isEmpty(). So far only the save screen fills it. For the command line I need a parser that takes one NAME=VALUE string and sets the matching field. NAME can be either the screen's label without its colon or the key already used for remembered answers, so both users and scripts have a natural spelling. Choices accept their text or 1..3. Numbers are checked against the same ranges as the screen's fields, for example humidity 0–100, so a value the screen would refuse cannot get in this way. The parser returns a Status with the reason rather than quietly dropping bad input. A missing '=' or an empty name is refused, an unknown name lists the valid ones, and the note is cut to 200 characters.

The repeat link also goes on the struct, as repeatOf, holding the MKEY of the first measurement of the repeat session. It is not an answer, so isEmpty() and the warnings have to ignore it, and the code that remembers answers must never store it. That code still needs checking. Tests should cover a good condition set plus a repeat that stores a record, an unknown name, an out-of-range humidity, a repeat of another subject's record, and a repeat without --store. Each refusal must leave the stored measurement count unchanged.